Settings stored by older installations have a Trade Amount of 0, which sizes a fixed-amount position at nothing. As a result, signal gain percents and portfolio drawdown percents come out as 0 for trades that moved. These percents should instead be measured over the trade's own entry value, so they match what a real Trade Amount would give.

Right now the signal replayer's PriceTrade calls ComputeTradeReturnPercent with the stored settings for both raw and adjusted gain. The portfolio's holding statistics do the same for drawdown. When TradeAmount is 0 and a fixed amount is used, ComputePositionAmount gives 0, so the percent is taken over 0 and comes out as 0. I want a helper declared next to ComputePositionAmount that takes the settings and an entry value. If ComputePositionAmount(0, 1, 1, settings) is already positive, it returns the settings unchanged. Otherwise it returns a copy with MaintainBeginningEquity cleared and TradeAmount set to the entry value. I chose to size the position explicitly rather than special-case the percent maths, because that keeps slippage, margin and leverage on the usual path.

Each caller supplies its own entry value. The portfolio passes entry.posamt. The replayer passes the cost of one unit from ComputePositionCost, which takes margin and lot size for futures. Tests should check two things. First, a stock at 12→13 and a future with a margin of 1,000 and a point value of 50 should give the same gain with a Trade Amount of 0 as with a real one, whether whole units are on or off. Second, the dialog fixture's drawdown should be −20% of 1,000.